Exceptions can still escape into GTK and end the whole program. The command dispatcher already turns a throwing command into the general failure sentence. But the bridge's own paths are not covered: the JSON message handler, the idle callback that delivers replies on the main thread, and the page's update check running on a background task. A throw there, even from building a large reply, kills the app. Any such throw should end only that one page call. The page should get the same general sentence a failing command gives, and the cause should go to the error stream.

Today `on_message` does everything inline. It wraps the reply in a `PendingReply`, checks that the message is a string, parses the JSON, reads `kind`, then resolves, rejects or hands off. None of this is guarded. It is a GTK signal callback, so anything thrown from `json::parse`, from `string_member`, from the shell's services or from building the answer unwinds into C code. The same goes for `on_main_thread`. Its idle lambda calls the stored `std::function` bare. Every asynchronous reply, from `invoke_handler` and from `checkUpdate`, runs in that lambda. `check_for_update` starts a background task with no catch at all, and a throw on that thread ends the process.

I plan two catch points and keep the body readable. I will move the body of `on_message` into `serve_message`. That lets the early exits become one-line `return pending->reject(...)` statements, and `on_message` becomes a thin shell holding one try/catch. In the catch, `commands::log_thrown("the bridge")` writes the cause to the error stream and gives back the text to show the page. I then reject `pending` with that text. I could instead wrap each branch of the kind switch, or catch inside `PendingReply::answer`. Neither covers a parse or lookup failure, and the first spreads the same handler in five places.

Two edge cases need care. First, `make_shared<PendingReply>` can itself throw. That is why `pending` is declared before the try and checked for null before rejecting. Second, `reject` can throw too, for example while serialising the text through `json::to_text`. So the rejection sits in its own nested try that only logs. If that fails, the page's call is not left hanging forever. The comment in the idle lambda says a reply that failed there is rejected when dropped, so I expect the last `shared_ptr` going to settle it. I should check `PendingReply`'s destructor to confirm that rather than assume it. In the idle callback I catch everything, log it as "answering the page", and still return `G_SOURCE_REMOVE`, so the source does not fire again.

The resolve-or-reject if/else appears twice, once for command replies and once for the update check. I will add `PendingReply::settle(const commands::Reply&)` and call it from both lambdas. For that to work in the update path, `check_for_update` should take a `commands::Responder` instead of its own `std::function<void(Expected<std::string, std::string>)>`. Its background work then goes through `commands::start_guarded_task` with the label "update check". The task body returns a `Reply`, and the guard answers a throw the way a thrown command is answered. The header comment on `check_for_update` changes to say so. The same helper replaces the hand-written try/catch in `apply_update_task`, and `log_thrown` replaces the removed `thrown_reply`.

Around the dispatcher, `invoke_handler` now wraps the responder with `guarded_responder`. So if `on_main_thread` throws inside the command's responder while queueing a reply, that throw stops at the dispatcher. The once-only `answered` flag still ensures the call gets a single answer. I still need to check that nothing else calls `thrown_reply`, since it is going away. I also need to check that nothing else relies on the old `check_for_update` signature.

For tests, the dispatcher cases should pin down the key behaviour. A responder that throws once gets the general text on a second try, and one that throws twice does not take the program down. That holds for plain handlers and for tasks, whether they answer first or throw. The guarded task should answer a throwing body with `kFallback` exactly once. The GTK callbacks are harder to drive from a unit test. They probably need a manual check that a forced throw in `serve_message` reaches the page as the general sentence.